The test helpers are named inconsistently. The temporary-folder helper still carries a "C" class prefix, and the same example position data is copied into several position-file test files. Tests should refer to the helpers by plain, consistent names, and should not duplicate shared fixtures.

The temporary-folder helper in the test namespace is called CTempFolder. Its constructor builds a folder from a random path, its destructor removes it with remove_all and ignores errors, and Entries lists the directory. Its public interface is just Root, Path and Entries. Other test helpers are losing the "C" prefix too: CFailingSave becomes FailingSave and CRecordingSender becomes RecordingSender. Leaving CTempFolder as the odd one out would keep the naming mixed. I'm renaming the class, not adding an alias. An alias would keep both spellings alive, and this is test-only code where every user can be updated together.

The rename has to reach the header declaration (including the deleted copy operations), these three definitions, and every test that constructs one: the config-file test, the portable, POSIX and Win32 position-file save tests, and the position-commands fixture. The duplicated kExample and kExampleBytes move into a shared header. A clean build and an unchanged test run would confirm the change. Behaviour should be identical.